The settings dialog's service frame keeps showing a problem message even after the problem has resolved itself, for example when the service later turns out to be running, or has gone away as expected. Such stale messages mislead users, so they should clear once their situation is over.

Right now frmSettings stores a service problem in serviceProblem_, with the full explanation in serviceProblemDetail_. SetServiceProblem sets them and the frame shows them. Nothing records whether a given problem can end by itself, so once set it stays up until some other path replaces or clears it. Some problems really are transient. A failed start may be followed by the service coming up anyway, and a failed close may be followed by the service exiting. I'll let each caller say when its problem is over with a small enum: Never, WhenRunning, or WhenGone. It is stored in serviceProblemEnds_ next to the message. Defaulting the new parameter to Never keeps every existing call behaving as before. I prefer that to a plain bool "auto-clear" flag, because the two cases clear on opposite service states.

The status-refresh path, probably where SaveServiceStatus or the caption update runs, still needs a look. It has to clear the problem and reset serviceProblemEnds_ to Never when the observed state matches. The call sites in StartService, CloseService and the pause and resume handlers need the right value picked. A test should pin down three things. A WhenRunning problem disappears on a running status but survives a stopped one. WhenGone behaves the other way round. A Never problem persists through both.